Both "Печать" buttons do nothing when clicked: the one on the order list and the one on the order page. Users need to print an order, so each button should open a print preview. The list button shows the selected order, whether sent or not, and the page button shows the open order.

Today ToolButton22Click and btnPrintClick have empty bodies, and a comment says printing is later work. The header comments still describe the list button as doing nothing. The print dialog lives in the print dialog unit, which exposes a PrintOrder call taking the data module, an order id, a parent widget and a set of prompts. One prompt chooses a PDF file to save to, and the other shows an error. I'll put that wiring in one private helper taking an order id, so the two buttons don't each build the prompts. The helper also runs inside guard, so a failure reaches the standard error box instead of escaping the slot.

The list button reads ORDERID from dm_.qryOrders. If the query is inactive or empty, it has to return quietly, because there is no row to read. The page button passes dm_.CurrentOrderID. That should be valid while the page is open, but PrintOrder's handling of a bad id probably still needs a look. I also update the header comments.

A test should check that an empty or inactive order list opens nothing. It should also check that each button passes the right order id, and that an error raised inside printing ends up in the error box.